Several developer extracts are still missing from the evaluation tools: the search for sequence rows with N that have pupils (FS_N.csv), the comparison of migrant pupils with last year's file (vglMigr.csv and vglMigrx.csv), and the central test pupil list (ZKSch.txt). Users need them to check the data sets.

DataSetText can already give RowPrefix, the leading "Disch;Schulnamek;" columns for a header, and it can give a single data cell. The new extracts need three more things. They head their lists the other way round, "Schulnamek;Disch;". They need the school number of a file to find last year's file or the school master entry. And they need one numbered row of a table, for example row 5 of table 11. ProfileLine already builds the name-first columns by hand from RowPrefix's fields, so I am moving that into NameFirstPrefix, with the trailing ";" included. ProfileLine then drops the last ";" because each of its headings adds its own.

SchoolNumber scans the lines for the first block start and returns an empty string when there is none. NumberedRow wraps the existing TableRows lookup and returns an empty string instead of a pointer, so callers can check that easily.

The tests should plant rows in a demo file. They should pin down that FS_N.csv lists only N rows that have pupils, with the name-first prefix, and that the migration columns stay empty when there is no file from the previous year.